Applying social-insurance grade decisions and storing corrected 支払基礎日数 both find the employee by slot and change the period's raw block directly, bypassing the open period's document. So the open month is never marked modified, views subscribed to it are not told which employee changed, and a decision or correction can land in the wrong slot when the employee has moved or when a damaged file holds a twin record ID. Both operations should go through the period document for the open month and for saved months, so each change reaches the right employee and is reported.

Today applyGradeDecisions reads each saved collecting period with readPeriodBlock, keeps the blocks in a vector of unique_ptrs, and calls applyDecisions on the raw PeriodBlock. For the open period it calls applyDecisions on year_.block(). storeDayCorrections does the same kind of thing. It makes a copy of view.block(period) in a map, finds the slot with slotOf, and calls calc::correctPayBasisDays on attendance[i]. For the open period it works on year_.block() by slot. Nothing here goes through year_.document(). So the open PayrollPeriod never learns that an employee changed, no PeriodChange is sent, and the dirty and modified state is not updated. Anything that watches the document, such as the grid or an employee sheet, either shows stale data or has to be rebuilt by hand.

The real fix is to let these operations work on PayrollPeriod and EmployeeId instead of slots. applyDecisions is changing to take a PayrollPeriod&, look up period.employee(id), change a copy, and write it back with setEmployee. That gives one change per employee with no item, and it marks the period dirty. For the days, calc::setPayBasisDays needs to take the document, an EmployeeId and the days. The open-period branches then become simple calls on year_.document().

Saved periods are the awkward part. I could keep a raw-block version of applyDecisions next to the document one, but then there would be two ways to write a decision, and the slot lookup would stay alive. It is better to wrap each saved block in a document of its own. A small helper, savedPeriod, would open a PayrollPeriod with the period number and the block, passing null for the saved-comparison and the other pointer argument. The change notices from these documents go nowhere, which is fine, because the documents exist only long enough to be changed and written back. After that, rewriteSavedBlocks still wants pairs of period and const PeriodBlock*. I build those from document.period() and &document.block(), after all the edits are done.

There is one lifetime trap. In applyGradeDecisions the documents sit in a std::vector. Taking block pointers while I am still pushing would leave them dangling if the vector reallocates, unless PayrollPeriod's move keeps the block on the heap. I probably should not rely on that, so I build toWrite in a second loop once saved is complete. In storeDayCorrections I use a std::map, whose nodes stay put, and build toWrite after the loop as well. I use find and then emplace so each period is read only once, even when several corrections fall in the same period.

EmployeeId(c.recordId) and EmployeeId(d.recordId) refer to the first holder of that ID. That is the same record the old slotOf would most likely have found, but now the lookup is by identity, so an employee who has moved to another slot still gets the change. An unknown ID still writes nothing, just as the old i >= 0 check did. I still need to check that setPayBasisDays behaves the same as correctPayBasisDays when days is nullopt, which clears the hand-set flag.

Tests should pin down several things. A decision has to land on its employee after that employee has moved slots, and it must not touch the newcomer in the earlier slot. Exactly one change should be reported, for that employee, with no item, and the period should be marked dirty. For the employee sheet, setting the same days twice should report only once. Twin records from a damaged file should stay apart.